The HUD's dark backing panel always uses the same fixed transparency. Some overlays hold many lines over a busy scene and need a darker panel to stay readable, so callers should be able to choose how dark it is. Existing calls should look the same as they do now.

Today drawPanel takes only a Rect. It sets the colour to black with the file-local constant kPanelAlpha, 0.55, then fills the box. Every caller gets the same see-through level. An overlay with many lines over a busy picture can't ask for more darkness without changing every panel in the HUD.

I'll make alpha a parameter of drawPanel and default it to 0.55 in the header. Current callers then compile unchanged and draw exactly as before. The constant becomes dead, so I'll remove it instead of keeping two sources for the same number. The header comment should say that a darker panel suits more lines. I'm not clamping the alpha; I'm passing it straight to setColor like the old constant was. Which overlays should actually pass a darker value still needs a look. A test should check that the default call still gives 0.55 black and that an explicit alpha reaches the fill.